The container serialization tests are split too finely. One test checks only that a two-model container is written in list order. A second test separately checks that older file versions carry a summary and a second copy of each model. Both are about what a serialized container looks like, so they should be one test that still pins down the same bytes.

Today TheRecordIsWrittenInListOrder builds a container `c` holding two Tiny(1) models and sets the current index to 1. It serializes the container at version 0x02000000 and expects the output to equal ContainerBytes(*c.GetAt(0), 0x02000000, 1, 2). OldFilesCarryASummaryAndASecondCopyOfEachModel then builds its own `tiny` and loops over versions 0x01000000, 0x01030000, 0x01040200 and 0x02000000. I want one test whose name says both things. Its body will be the list-order check first, then the existing per-version loop unchanged. Related tests elsewhere in the suite are being folded together in the same way.

I'll rename the local container from `c` to `written`. In a merged body the short name would sit beside whatever the loop declares, and `written` makes it clear this container is the one being written. The assertion and its arguments stay the same apart from the container's new name, so the test still pins the version 0x02000000 bytes for list order and the old-version layout. Anything that refers to the two old test names, such as test filters, probably needs a look.